The JSON escape table and the hex digit string exist twice, once in the direct converter and once in the JSON writer. The two copies must match byte for byte, or the two output paths escape strings differently. We want one shared definition that both paths use, so a later fix to escaping only has to be made once.

Right now this converter builds its own `kEscapes`, a constexpr 256-entry table. Control bytes below 0x20 map to 'u'. The named ones map to 'b', 't', 'n', 'f' and 'r', and '"' and '\\' map to themselves. The file also defines its own `kHexDigits`. `string_literal` writes a backslash and then the table entry, and for 'u' it adds "00" and two hex digits. The JSON writer carries a second, identical copy of the table and uses it in `plain_text`, `Counter` and `Writer::escaped`. Nothing ties the two copies together, so a change to one would quietly make the two outputs disagree.

I am moving the table and the digit string into a shared model header, as `kJsonEscapes` and `kHexDigits` in `detail`. Both files will include it. I prefer one header-level constexpr over keeping the copies and asserting they match, because there is then nothing to keep in sync. This file uses the shared names directly, so I have to check that `detail` is reachable from here, and that the remaining `kHexDigits` use in `string_literal` resolves to the shared one with no leftover local copy. The writer file gets using-declarations. The behaviour should not change. A test should pin every control byte, '"', '\\' and an ordinary byte through both the direct and the writer paths, and check that the two outputs are equal.